Replacing a file so that readers see only the old or the new contents works today only when the whole new contents are in memory at once. Output that is streamed, such as the samples a filter run writes to OUT, can be too long to hold, so it cannot be replaced the same way. It should be possible to write the new contents piece by piece and have the target change only at the end. A failed or abandoned attempt should leave the old file and no stray temporary file.

ReplaceFileContents resolves the target and refuses unsuitable paths. It then makes a TemporaryFile beside the target and writes all the bytes. After writing it copies the owner, where allowed, and then the mode. The mode comes after the write because a write by an unprivileged process clears the set-ID bits. Last it syncs, renames over the target and syncs the directory. I am pulling the mode, sync and rename steps into a PutInPlace helper so both forms share them. The streamed form is a class with a hidden State that holds the temporary file. Ok reports whether the path was accepted, Write appends and turns false for good after any failure, and Commit calls PutInPlace. The destructor removes the temporary file if nothing was committed. Because State carries everything, the header needs only a unique_ptr. The run command probably switches its OUT file to this class, which likely explains why its closer no longer skips stdout.

The test should check that the pieces reach the target only at Commit, and that they do so when the target is opened through a symlink. The link must stay a link and the mode 0640 must survive. A Write after Commit must fail. An object destroyed after a Write and never committed must leave the old contents. A write that fails under a 500-byte file size limit must make the whole attempt fail and leave the old contents. Afterwards the directory must hold only the link and the file, so no temporary file is left behind. A directory path must be refused: Ok, Write and Commit all false.